The helper that pads a group or unit address to two digits (7 becomes "07") exists as identical private copies in more than one source file. The formatting rule should live in one place alongside the other protocol text conversions, so address strings are always built the same way.

Today the dispatcher has its own anonymous-namespace TwoDigits, which prefixes "0" when the value is below 10 and appends std::to_string. AddressCheck uses it to fill GroupString and UnitString. Another file carries a byte-for-byte copy of the same function. If one copy ever changes, the two places that build addresses will drift apart. I will declare a single TwoDigits(std::int16_t) in the protocol number-parsing header and define it in its source, next to ToInt16 and ToInt32. That header also needs <string>. Then I delete both local copies and call protocol::TwoDigits explicitly.

I could keep one copy and have the other file include it, but the anonymous namespace prevents that. A shared protocol function is the natural home for it. Behaviour should not change. A test should check that 7 gives "07", 10 gives "10", and 0 gives "00". It should also record what a negative value gives: the condition pads it too, which is probably never hit.